When a row limit is set on a typed table, reading stops at that limit, but callers cannot tell whether the table really ended there or whether more rows were cut off. Without that, a limited read cannot report that rows were left unread. Callers need a way to ask, once reading has stopped at the limit, whether at least one more row follows. For text input the answer should simply be no.

Today `next()` in `RowSource` fetches typed rows in chunks of up to `kChunkRows`. Each chunk is capped at `rowLimit_ - rowNumber_`, and once that reaches zero `next()` returns false. After that, nothing in the source can say whether the underlying table had more rows. The only way to find out is to read one row past the limit, once, after `next()` has stopped. So I am adding `rowsLeft()`. It answers false for text sources, when there is no limit, before `rowNumber_` reaches the limit, and while held rows remain. Otherwise it asks `typed_->readRows` for a single row into `typedCells_` and caches the answer in `rowsLeft_`, guarded by `peeked_`. The cache matters because a second peek would consume, and so skip, yet another row. Overwriting `typedCells_` is harmless because every held row has already been handed out.

I am also restructuring `next()` so that the `want <= 0` case returns early and never calls `readRows`. The behaviour stays the same, but it makes clear that a call to `next()` after a peek cannot hand out the peeked row. The header needs the declaration and the two new members, plus comment text saying that text rows give false. A test should cover four cases: a limit equal to the row count gives false, a limit below it gives true, repeated calls agree, and `next()` still returns false after the peek.